In the VST3 build, moving the mod wheel or pitch bend from the MIDI side makes the instrument receive the step twice: once sent directly, and again when the host is pushed the new parameter value and it comes back through the parameter path. The instrument should receive each wheel or bend step once, while the host still learns the new value.

Today `sendModWheel` and `sendPitchBend`, in the non-VST2 branch, call `queueHostParameterUpdate` with the controller or pitch-bend index. After that they write to the ports themselves when `ports` is not null. In the VST3 build these controllers are host parameters, so a queued update counts as a change to push. That push probably sends the step out to the instrument a second time. The VST2 branch queues host MIDI instead and can stay as it is.

My fix is to store the value directly with `parameterMap.setValue` and then only tell the host with `queueHostAnnouncement`. The host hears the new value, but nothing is re-sent, and the port write in these functions stays the single path to the instrument. I keep the announcement, not silence, so the host's view doesn't go stale. I still need to check that the announcement path really never re-applies the value.

A test should move the wheel and the bend on a VST3-style processor with an instrument attached. It should then assert three things: exactly one message leaves, the map holds the value, and the host received the value once.